The storage layer currently depends directly on the execution module's failure classifier when it marks runs left active by a previous process as interrupted. Storage should not reach into execution. Callers should supply how an interrupted run's failure is described, and the existing behaviour should stay the same.

Today Storage::open runs recover(), and recover() lists the runs a previous process left active. It moves each active one to kInterrupted and fills run.details.failure by calling execution::failure(run) directly. That hard include of execution/failure.hpp ties storage to the execution layer. To break the dependency I let open take the classifier as a parameter (an InterruptedFailure callable) and pass it through to recover. I prefer an explicit argument over a default, because a default would still need storage to know about execution.

Every caller then has to change: the tests, the runner fixture, the window start-up path and each benchmark. Each one passes execution::failure and adds the include, so behaviour stays the same. Storage tests should still pin the open-failure messages and the malformed-JSON stop. A recovery test should check that interrupted runs get exactly what the supplied callable returns.